The chart history has nothing to sample on. Today the signal-value store stores broadcast frames and flips batteries to Offline without telling anyone. Listeners need to learn which broadcast frames were just stored, in arrival order. They also need to learn once when a battery goes offline. The receive path must cost nothing when nobody listens.

Right now decodeFrame returns nothing. It drops frames whose device id is out of range or whose payload is shorter than FrameLength. It decodes only if the id's upper bits match a layout in mFrameLayouts, and it registers the device in either case. OnTimerTimeout and OnCanDeviceClose call setStatus(devId, StatusOffline) directly, so closing the bus twice, or a tick on a device already offline, sets the status again with no way to tell that it changed. I'll have decodeFrame report whether a layout matched. The batch handler then collects those ids into one vector and emits it once, and only when it is non-empty. I'll guard the collecting with isSignalConnected so the plain loop stays as it is when nobody listens. A per-frame signal would be simpler, but it would flood the receiving side on large batches.

For offline I'll add markOffline. It reads the stored status before it calls setStatus and emits only on the transition. Both callers switch to it. The test should mix valid, unknown-key, out-of-range and short frames in one batch and expect one emission naming only the stored ids, in order. It should also check that a batch of unknown frames emits nothing. Last, it should show that a device still online when the bus closes is reported offline once, even when the bus is closed twice.